The process list needs to handle kernel threads and localized names better. Right now kernel threads are not grouped into a single entry. The list sorts processes by comparing lower-cased ASCII bytes, which puts names in the wrong order for many languages. The monitor is gaining one combined kernel row at pid 0, along with language-aware name ordering and application names. The list should show that kernel row under a localized "Linux kernel" name with an empty pid column. The kernel name should switch as soon as the language changes, not one tick later. Ordering should come from the monitor's sample rather than a second, cruder sort in the content layer.

This file currently has its own `sorted` function. It stable-sorts a vector of `ProcStats` by CPU, memory or energy in descending order, treating NaN as negative infinity so the comparator stays consistent. For name order it lower-cases ASCII letters once per process and compares bytes. That byte comparison is the weak part: it knows nothing about locale collation. The monitor is getting a `ProcessOrder` with per-name sort keys from `SortKeys`, and `ProcessMonitor::top` orders candidates with it, so keeping a second sort here would mean two orderings that can disagree. I'm deleting `sorted`, its anonymous-namespace helpers `figure` and `lowerCased`, and the `<limits>` include. Callers of `sorted` and any `SortOrder` references probably need to move to the monitor's ordering. I still need to check what else uses `SortOrder` before deciding whether it goes too.

In `row`, pid 0 now means the kernel row, which the monitor builds from the summed kernel threads. It represents no single process, so printing "pid 0" would be misleading; the pid cell becomes an empty string. For the name I use `L::linuxKernel()` instead of `process.name`. The monitor only picks up a new kernel name through `setLanguage` on the next sample, so reading the localized string at render time makes the label change immediately. Other pids keep `process.name` and `L::pidLabel`. The CPU, memory and energy cells are computed exactly as before, so the kernel row shows its summed CPU like any other row. I need to confirm that `L::linuxKernel` exists in the localization layer and returns a `std::string`.

Tests should check that a `ProcStats` with pid 0 yields the localized kernel name and an empty pid label, whatever name it carries. They should also check that a nonzero pid keeps its own name and pid label. Any existing tests of `sorted` should be removed, or rewritten against the monitor's ordering.